Quick Selection is slow while dragging. Each dab floods the entire photo, even though only the part under the dab's soft square is kept. On large photos this makes the brush lag. Each dab should cost only as much as its own area while the selection stays the same.

In paintQuickSelection, buildFloodMask is called on the whole *source image. Its mask is then intersected with softSquare(p, r, 0.35 * r, e) through minimumCompositing and cropped to the extent. Everything outside the soft square is discarded, but the flood has already rendered and scanned the full photo on every dab of a drag. The fix is to flood a cropped source: take dabRegion(p, r, 0.35 * r, e), make it integral, and intersect it with e. That means the radius r has to be computed before the flood, not after it. The Magic Wand moves its whole-photo flood onto a worker, but a dab needs its result immediately, so shrinking the region is the better fit here.

One edge case matters. A flood that is contiguous from the clicked point may now stop at the crop edge. That is harmless, because pixels outside the square were thrown away anyway. Near the photo border, the intersection with e keeps the reach valid. A test should check that a dab produces the same stroke mask as it did before.